The end-to-end input tests across the suite each handle their X-server preconditions by hand, and they have drifted apart. The clip-input tests never check whether xdotool, jq or ImageMagick's import and convert are installed, so on a machine without them they probably fail instead of being skipped. Every test also retypes its own "Suite.Name" string to re-run itself in a child on a private X server, and a typo there breaks that silently. I want every input test to skip cleanly and consistently when tools are missing, and to re-run on its own server without repeated boilerplate.

Right now this file defines a small `inParent` helper that wraps `onOwnServer(kChild, test)`. Each of the four ClipInput tests opens with `if (inParent("ClipInput.…")) return;`, passing its full name as a literal. Nothing here checks for the external programs the session depends on: xdotool for input, jq for the frame dump, and import and convert for captures such as `s.capture("toolbar")`. A missing tool therefore probably shows up as a confusing failure inside `Session` rather than a skip. The tools and palette input tests do have checks, but each is written differently, some leave out `import`, and the skip messages match.

I am moving all of these onto one shared `RUN_ON_OWN_X_SERVER(kChild, tools...)` macro, and adding `SKIP_WITHOUT_TOOLS(...)` for the screenshot tests that need no X server. Being a macro, it can probably get the current test's name from gtest itself, so the hand-typed name strings go away. It can also skip when a tool is missing before it spawns a child. That ordering matters: checking in the parent avoids starting a server only to skip. I prefer this to keeping a per-file `inParent` and adding a `haveInputTools` next to it, because that approach is exactly what produced the drift. With this in place, the local `inParent` in this file is no longer needed.

For the clip tests, the list is xdotool, jq, import and convert, since the session captures with import and processes with convert. In the child, the macro has to fall through so the body runs, just as `inParent` returning false does now. I still need to check that the shared helper builds the child's gtest filter from the real test name, including for parameterised tests if any of them use it. A useful check is to run the suite with one tool removed from PATH and confirm that every input test reports skipped. With all the tools installed, each test should still pass in its child.